When the script store refuses or fails to write a generated script, reporting why, the generator still treats the operation as normal. It goes on to run the resource compiler and clean up at a path the store refused. Separately, a path is treated as a resource script or class module when any part of it, such as a folder name, contains ".rc" or ".cls". Only the file's own extension should decide that, and refused scripts should stop later steps.

Right now Store in TemplateProcessor checks the store's return code and nothing more. A kNotWritten code for a path that contains the ".cls" text turns CompileResources off. Any other failure leaves no mark on the run, so the caller in COMGenerator keeps going and compiles the ".rc" and deletes files near a path the store never accepted. The resource-script test is a substring find on the whole path. A Java test under a folder "com.rcorp" therefore loses its "source created" log line. A declined ".vbp" in a folder "x.cls" wrongly turns compiling off.

I'll set a run flag, ScriptNotStored, when the code is neither kStored nor kCancelled and store.LastSaveFailed() says the store failed and reported why. A plain decline of a replacement does not count, and neither does a cancel. The caller skips CompileResourceFile when the flag is set. Both extension checks move to HasExtension. ProjectWriter's fixture must reset the flag. Tests should cover three things: a cancelled run leaves the flag clear, a refused "B.java" sets it, and a refused "victim.rc" whose path leads out of the store triggers no compile and no delete and leaves its ".res" untouched. The folder-named-like-extension cases should log and compile as expected.